When a CP2112 USB I2C adapter can't do something the normal way, the CLI gets around it quietly and never says so. Any workaround it used should be printed to stderr once the command finishes, so users know how their EEPROM was actually reached.

Today a kernel bus can have to work around a USB adapter's limits, and nothing tells the user. It may send combined messages as separate transfers, split long reads into smaller pieces, or replace a zero-length probe write with a one-byte read. RunProbe and RunTransfer print only results and failures, so these detours never show up. I'll give the kernel bus a list of notes recorded as each workaround happens. A small PrintFallbacks helper prints them after probe, read or write. It does nothing when the route has no kernelBus, so bit-banged and sysfs paths are unaffected. Each note prints once, after the work finishes, rather than once per transfer. That keeps a long read from repeating the same message.

In RunProbe the notes print before the "nothing answers" line, so a failed probe still explains itself. The test pins this down with the simulated cp2112 adapter on /dev/i2c-7. It checks that list offers the adapter by model and USB port without --force. It also checks that a read exits 0 and that stderr is exactly the probe-fallback message for 0xA0 with "Operation not supported".